A property access site's cache loses a useful hit whenever it gets refilled. When a new run builds fresh objects with new tables, the fill evicts whichever entry is next in a fixed rotation. That entry may be the one the site keeps answering from, or one of two receiver kinds the site sees in alternation. Refills should keep the most recently useful hits and push out the stalest one.

Right now walkChain stores each new PropertyHit at hits[nextHit] and then moves nextHit forward modulo kHits. This is round-robin replacement. It ignores which entry the site actually relies on, so a refill can overwrite the hit that is still answering while a dead one stays. I want recency order instead. The newest hit goes into hits[0], every older entry moves down one place, and whatever sat in hits[kHits-1] falls off the end. With that, the first slot always holds the latest fill. A site that alternates between two receiver shapes keeps both as long as kHits is at least two.

I will put the shift in a small const helper called remember, because hits is mutable, and walkChain will call it. The nextHit member can then go away, and the header needs the declaration. The loop counts down from kHits-1 to 1, so it does nothing harmful if kHits is 1. Tests should check three things: that after a fill the new hit sits in slot 0, that the oldest entry is the one evicted, and that two alternating receiver kinds both keep hitting.